The transposition mode is bound to the whole formatter object and the window's button states. Today the mode borrows a formatter just to move chords. It also stores and hands back the window's button enabled states, so its job is blurred. It should depend only on chord transposition and leave button handling to the window. The song-window test must keep checking its refusal messages.

The mode class TTransposeMode takes a TFormatText reference. It uses it only to set spelling, load a song, transpose by a count and read the song back, plus the static bracket helpers. Its start also takes a QHash of button states and stores it, and done returns that hash, so the mode carries window state it never acts on. I want a mode that holds a chord transposer, drops the ButtonStates parameter and return value, and leaves the locked buttons to the window. I am renaming it TranspositionMode in a new header so the name says what it is.

In this song-window test, only the include and the names change. The refusal cases still compare against MsgNoSong and MsgFormatted. Those must be the same messages as before, so the test checks that an empty editor and the formatted view are still refused. The window code and the benchmark also need the new names and the shorter start signature, and the readme test needs the new names.